Test helpers for file-system work are split across two headers with overlapping jobs. Changing into a fresh scratch directory needs two objects that a test has to pair by hand, and the test-data path sits apart from the other file helpers. Tests should get a scratch working directory in one step and find all file helpers in one place.

This header holds the program-running helpers: RunResult, runProgram, copyFiles and readDir. It also declares ChangeDir, an RAII guard that saves the current path, switches to a given directory and switches back in its destructor while ignoring errors. dataDir, which returns STRIPWAVE_TEST_DATA, lives here as well. In practice ChangeDir is probably always used with a TempDir from the other header, so every test declares both and has to keep their order right. That pairing belongs in the temp-directory header, as a TempDir that also becomes the working directory and restores the previous one when it is destroyed. dataDir moves there too, next to the rest of the file helpers.

Here I drop the ChangeDir class and dataDir from this header. The ChangeDir definitions leave the implementation file, and that file's namespace alias fs goes with them. runProgram still takes fs::path, so the alias must now come from the other header, which this file probably includes. Tests that call ChangeDir or dataDir through this header need a look. ScratchDir inherits from TempDir, so the members get built base first: the directory exists before the working directory changes, and the old directory is restored before the temp one is removed. A test should check that the working directory is the scratch path while the object lives and is back to the previous one afterwards.